Our test editor can report its arguments and working directory, but not the environment it was started with. That means we cannot check that the launcher passes the editor its environment exactly as the launcher got it. Entries with no "=", names that appear twice, and empty entries all need to arrive untouched. The stub editor should be able to hand its full environment block to a test, byte for byte.

The stub editor records its arguments and working directory into the file named by TOLVANE_EDITOR_RECORD and then ends without opening a window. The launcher now probably gives Qt's start-up a copy of environ during the accessibility bus probe, instead of calling setenv and unsetenv, so that odd entries survive. A test has to prove that they do. Going through Qt or getenv would normalise the block, and so would a QProcessEnvironment-style view, so none of them can show what actually arrived. I copy /proc/self/environ raw instead: the exact NUL-separated bytes the process was started with.

I do the copy right after taking the arguments, before any QApplication exists, and only when TOLVANE_EDITOR_ENVIRONMENT is set. I use plain ifstream and ofstream with rdbuf in binary mode, which keeps embedded NULs. This is Linux-only, which is fine for the end-to-end setup. The test side can start the launcher through e2e-tool exec with a crafted block, then compare the dumped file against that same block, including the repeated name and the entry without "=".